Several places in the program read a whole file on their own: the settings file, the registry file, the counts file, and background images. Each one handles missing files, folders, FIFOs and devices differently, and some give vague errors or can hang waiting on a pipe. Every one of these reads should behave the same way. A missing file counts as absent. Any other failure gives a clear reason. Nothing that is not a regular file is read.

Today SettingsFile::Load does the work itself. It calls std::filesystem::status and returns nullopt when the file is not found. It refuses a folder ("it is a folder") and anything that is not a regular file, because a pipe would wait for a writer and a device might never end. It then reads through an ifstream into an ostringstream and maps errno through SystemErrorText. That logic is correct but lives only here. The registry and counts readers open an ifstream with no such checks, and the background loader uses QFile directly. Instead of copying these checks into each caller, I am moving them into a shared platform helper. It offers ReadRegularFile, which throws a FileReadError with Missing() and Reason(). Load becomes a try block around Parse(ReadRegularFile(path)). Missing still gives nullopt, and everything else gives UnreadableSettingsFile with the same "The settings file '…' could not be read: " prefix followed by the reason. This lets me drop the cerrno, fstream and sstream includes here.

One ordering detail matters. Parse now sits inside the try, so the catch must match only FileReadError and not swallow parse errors. The reason strings for a folder and for a non-regular file now come from the helper, so they may read differently than before, and I need to check that. Tests should cover several cases: a missing file gives nullopt; a folder and a FIFO throw promptly rather than blocking; an unreadable file carries a reason; and a normal file parses as before.